The device detection thread probes silent devices one after another, and each probe blocks until it is answered or times out. When several devices go quiet at once, for example after a network outage, their timeouts add up. The probes of the remaining devices, and the state reads of devices that come back, are then delayed far beyond the cycle length. Registering a new device also wakes the thread early, which hurries every probe. The goal is for one silent device never to delay the detection of any other, and for registrations not to disturb the cycle timing.

Today run takes m_devicesLock and calls CountCycle, then waits on m_wakeUp for CycleMs before probing. Once the wait ends, it releases the lock and calls Probe for each due device in sequence. Probe calls the blocking m_server->ProbeDevice(ip). If the device has just been found again, Probe also calls QueryDeviceState synchronously. A lost device therefore holds the loop for its whole timeout, and N lost devices hold it for N timeouts. AddDevice also calls m_wakeUp.wakeOne, which cuts the current wait short, so registering many devices in a row shortens the interval between probes for everyone.

I want the requests to overlap. The server's ProbeDevice and QueryDeviceState now run on an SnmpConversations set that is driven by the calling thread. A caller of ProbeDevice receives its answer through a callback. This thread owns one such set, capped at MaxInFlight. The run loop keeps a QDeadlineTimer for each cycle. When the timer expires, the loop sends the probes that the previous count found due, counts again, and restarts the timer. Between cycles it calls Poll for the remaining time, so answers are handled on this thread without holding the lock. I could have spawned one thread per probe, but a single select loop over all sessions is cheaper and keeps outcomes in order on one thread. The wait condition goes away. Stop now uses m_conversations.Wake to break out of the poll, and run ends with Clear, so probes and reads still in flight are dropped rather than awaited.

Several edge cases need care. A device that is still being probed or read from the previous cycle must be skipped, which Probe checks with Has. An answer that arrives after Stop has been requested must be ignored. CountCycle still runs under the lock, but the sends happen after it is released. Every caller of ProbeDevice, SetServer and QueryDeviceState probably needs checking against the new signatures. Tests should cover these cases: several silent devices do not delay the detection of a live one, AddDevice does not shorten the cycle, Stop returns promptly while probes are pending, and no callback reports anything after Stop.